When the program runs in Spanish, Qt's own texts, such as the file dialog's "Open" button, still appear in English. The toolkit's strings should follow the program's language so that a Spanish user sees one consistent language everywhere, not a mix of the two.

At the moment only the program's own catalogue is loaded, through loadSystemTranslation, from the resource path under ":/translations/" for the system locale. Nothing installs Qt's own catalogue, so strings in the "QFileDialog" context keep their English source text. Qt's translations are separate "qt_" files. On Windows they are probably deployed next to the executable in a translations folder. On Linux they sit wherever Qt is installed, which QLibraryInfo's TranslationsPath reports. I'm adding a loader that takes the language explicitly and tries the deployed folder first, then the installed path.

I pass the language in rather than reading QLocale::system() again. That way the toolkit follows whatever language the program's own translator actually resolved. The caller that installs this translator still needs a look. In the test, when m_spanish is false, the program is in English and there is nothing to check, so it skips. When the program is Spanish, the test loads the toolkit catalogue for m_translator.language() and pins "&Open" in "QFileDialog" to "&Abrir".